The numeric filter on the settings-form boxes works all the time, so a value loaded from the database can be rejected or cut back just because it was set into the box. Code boxes need the same guard. They should become upper case, with a length limit and a beep on overflow. All of this should apply only while the user is editing.

Right now attachNumericFilter connects to textChanged and keeps a shared "last" string. Empty text is always accepted. Any other text that fails the check is put back to the last good text, with the caret at the end and a beep. That check runs no matter where the text came from, so a stored value written into a box by a load procedure gets filtered like a keystroke. The settings tabs that SettingsTab now models load records into boxes that are only editable while the record cycle is editing. What the filter needs is a condition to gate on, not a way to work out where the text came from. So I add an overload that takes a std::function<bool()> active. While the gate is false, any text becomes the new last text as it is. The old three-argument form passes an empty function, which keeps its current behaviour.

attachCodeBox probably limits how many characters can be typed, and that would also cut a loaded value. So I add attachCodeFilter, built on the same pattern. While active, text longer than maxLength (0 means no limit) reverts to the last text with a beep. Otherwise the text is upper-cased, set back under a QSignalBlocker only when it actually changed, and the caret goes to the end. Tests should cover these cases: an inactive set keeps the text exactly and makes it the revert target; active overflow reverts and beeps; a maxLength of 0 never reverts; and lower-case input becomes upper case. The callers in the tabs still need to pass their editing predicate.